If the director is purged while a scene transition is still running, the transition can outlive it and keep its hold on touch dispatch, so the static hold count stays above zero. Shutdown during a transition should leave no touch holds behind, so a later director starts with touches usable.

The existing test already covers transitions that never hand over and ones replaced mid-run, and after each it expects CCTransitionScene::DispatchHolds() to be 0. What it doesn't cover is the director ending mid-transition. A running transition such as CCTransitionPageTurn takes a dispatch hold when it starts and probably releases it only when it finishes or exits. When Purge() tears the director down and the pool manager is purged, the transition is probably never exited cleanly, or it is kept alive by an action or autorelease reference, so its hold leaks past the director. The fix belongs in the transition's teardown: release the hold on cleanup or destruction, not only on the finish path, and make sure it can't be released twice when both paths run.

The test should replace the scene with a page-turn transition to "G" and tick ten frames so it is truly mid-run. It then purges the director and calls CCPoolManager::purgePoolManager(), so any autoreleased transition is really freed, and asserts the hold count is back to 0.